The launcher looks up its data folder from the environment (APPDATA, XDG_DATA_HOME, HOME) at many points while it runs: for the single-instance guard, in the setup hook, in command handlers, and for the crash report. Because of this the folder can differ between uses. Tests also have to change process-wide environment variables to point the launcher at a temporary folder.

The data folder should be decided once, when the launcher starts. Everything after that should use that one answer, including the crash report's location. Shutdown should also happen in a clear order.

Right now `run` calls `data_dir_or_current()` inline to build the instance folder. The setup hook `app_setup` reads settings through `settings_file_path()` and `game_root(...)`. Those calls probably consult the environment again. The command path is a free function, `invoke_handler`, which has no way to carry context. `crash_report_path()` recomputes `data_dir_or_current()` on every call. So each of these sites reads the environment separately, and the tests need `ScopedEnv` to redirect them.

I want `run` to resolve the folder once, at the very top, into a `CommandEnvironment`. It then hands that value to each consumer. The setup hook gets it through a lambda, because `ShellHooks::setup` still takes only a shell. Commands go through a `Dispatcher` object that owns the environment and produces the handler, instead of a global function. `set_report_folder` must run before `install_panic_hook`, so the prepared report already points at the chosen folder. The hook only prepares a report when none exists yet. A report that was prepared earlier must stay allocated, since a signal handler may be reading it.

Shutdown order matters now that the dispatcher lives on the stack. After the shell's run loop returns, I release the guard first. Then I close the dispatcher, so tasks still running lose their answers instead of reaching a shell that is going away. Only after that do I reset the shell.

The tests should build a dispatcher with a temporary data folder and no environment changes. They should also check that `app_setup` with "." as the data folder allows `current_path()/./game/screenshots`.